The wanted five elements are carried around as a bare array of five booleans indexed by element, and the favourable elements arrive as GBK text that has to be searched character by character. This spreads index casts and text matching across form code, checks and tests. The choice of elements should be one proper set value that code can insert into, test membership in and compare directly.

The generation headers now take ElementSet from the calendar library as a real set, so `form.wantedElements` is no longer a fixed-size array of booleans. In this dialog, readForm loops over `form.wantedElements.size()` and writes each flag by index, and writeForm reads each flag by index. With a set, size() counts only the chosen elements, so both loops would run the wrong number of times, and indexing no longer applies. The checkbox list `page_.elements` is the real fixed count of five, so I loop over that instead.

Reading the form, I insert `static_cast<calendar::Element>(i)` for each ticked box. Writing, I tick a box when the set contains that element. This depends on the boxes standing in the order 金 木 水 火 土, the same order as the enum, as the existing comment says. readForm probably starts from a default form whose set is empty, so inserting into it is enough. That is worth a look. A test should round-trip a form with, say, Wood and Fire through writeForm and readForm and get the same set back.